The message window accepts text longer than a message file can hold. The extra text is quietly lost when the message is written and read back. The box should take no more than a message file holds. When a paste goes past the limit, the user should get a warning saying the rest was left out.

Today the compose window's txtMessage line edit takes any length. The message file only holds a fixed amount of text, so a long note would be cut somewhere between writing and reading, and nobody would be told. The workflow send tab has the same box and gets the same treatment. I mean to cap the edit at kMessageTextLimit, the limit the message file code works to, rather than a separate number of its own, so the window and the file cannot drift apart. When an insert runs past the limit, the window shows an Exclamation prompt. The send-tab test pins that prompt text as "A message holds at most %1 characters: the rest was left out".

The test for the message window clears the box and inserts kMessageTextLimit + 1 characters. It expects exactly one prompt, with the Exclamation icon. It then clicks cmdOK and checks that the waiting message for "bob" holds exactly kMessageTextLimit characters. That proves the cut text is what gets sent, not only what is displayed. One edge case is a surrogate pair sitting at the boundary. The file-side cut must not split it, and that belongs to the message-file tests rather than this window.